Tidy the touch-eraser code. The doc comment on rubOutHand in the header breaks its lines awkwardly: one line stops after "Up to" and the rest is reflowed unevenly. In TouchTracker::frame, a local copy of the member dab radius adds nothing. The behaviour must stay exactly the same.

The comment above rubOutHand says what it should. A hand of the given radius moving from one point to the next rubs out dabs across its width, only where they touch the board, and at most kMaxDabsPerHand of them. Up to a speed that grows as the hand narrows, about 10 pixels a frame for a 100 mm hand, the band is cleared without a gap. Faster than that, the moves spread evenly. The wording is fine, but the wrap is ragged: a short line ends at "Up to". I will rewrap it to fill the lines evenly. I will not change a word or the declaration.

In TouchTracker::frame, a local copy of m_dab is used for the clamp floor and as rubOutHand's dab argument. Reading m_dab directly is clearer. It gives the same values as long as nothing writes m_dab inside the loop, which I should check. The clamp of radius between m_dab and largest stays as it is. No test change is needed, but the existing eraser tests should still pass unchanged.